Saving the store (or any of the program's files) has two weaknesses. A save is reported as done before its bytes are surely on the disk, so a power cut right after it can cost the notes. And a temporary file left by a killed save is named so much like a user's own copy that the startup cleanup has to guess. Today it would delete something like "stickies.ini.bak001". Saves should reach the disk before they replace the old file. A linked store should stay a link, and its permissions should be kept. Only leftovers the program itself made should be removed. Older 8-bit stores should also read correctly in the code page of the chosen interface language.

Today `writeWholeFile` relies on QSaveFile. It writes beside the target and renames over it on commit. Before committing, I already check the write, flush, error state and size, because commit alone misses a failed flush on a full disk. But a successful flush only hands the bytes to the system, not to the disk. And QSaveFile picks its own temporary name: the file name plus a dot and six random characters. The cleanup in the main form therefore matches "stickies.ini." plus six letters or digits, sparing only six lower-case letters. That guess still removes a user's "stickies.ini.bak001", and it covers only the store and the settings files.

I'll do the replacement myself with a QTemporaryFile beside the target. Its name carries a fixed infix, `temporaryInfix` (".quillet-save-"), followed by six letters or digits. No person would name a file that way. `isLeftoverTemporary` then matches any name of the form "something + escaped infix + exactly six alphanumerics". The cleanup can walk the data folder and its backups folder and remove only those files. The write is checked as before, but `FileSync::toDisk` stands in for the plain flush. `FileSync::replace` renames the temporary over the target. If any step fails I simply return false, and the temporary is removed together with the object. After a successful rename I turn auto-remove off, since the name now belongs to the real file.

Doing it by hand brings back things QSaveFile handled quietly. First, links: I resolve a symlink to its target and write beside that target. The target is what gets replaced, the link itself stays, and the rename stays within one folder. Second, permissions: QTemporaryFile creates owner-only files, so a store that other users or groups could read would silently become private. I copy the old file's permissions. For a first save I use owner read/write plus read for group and others. I close the file before the rename.

The other part is reading. `Profile::load` gains an `eightBitCodePage` parameter that defaults to 1252, so existing callers keep their behaviour. It passes the page to `fromBytesInCodePage`, so a file that is not valid UTF-8 is read in that page. NoteStore's load and its stickie-file loader pass the page along. The form derives it from the language through `Settings::codePageOf`. The header comments need to say that links are followed, that bytes reach the disk, and what the temporary names look like.

Tests should pin down several things. A save through a link leaves the link in place and changes its target. The permissions of an existing file survive a save. A failed save leaves the old file whole and no temporary behind. `isLeftoverTemporary` accepts a name carrying the infix plus six alphanumerics and rejects "stickies.ini.bak001". Cleanup reaches the backups folder too. An 8-bit store reads correctly for, say, Russian, while a UTF-8 store reads the same whatever the language.